The DOM's tag-name searches only find elements whose names match exactly in case. HTML documents in the wild mix cases freely, so pages with `<TITLE>`, `<Meta>` or `<HEAD>` slip past lookups written in lowercase. Metadata extraction from HTML, such as the title, author and keywords, is the obvious victim. I want a way to look up elements by tag name that ignores case, as HTML does, while still matching only whole names. `title` must not match `titles`.

Today TDocDOM offers GetElementByTagName and GetElementsByTagName, and both compare names exactly. An HTML loader that asks for "meta" therefore misses "META" and "Meta". I am adding GetElementsByTagNameIgnoringCase, which fills a TDOMNodeArray in document order the same way the existing all-results search does. I prefer this to folding names to lowercase at load time. Folding would change what GetElementsByTagName and Names report for XML-like content, where case matters. The HTML-aware caller should opt in instead. The DocumentInfo HTML cases mix META/Meta/meta, so that code probably goes through the new lookup. Its test edits shown here only reflow string literals. I still need to check which routines the HTML metadata path calls.

The tests should pin down three things. First, whole-name matching: "title" finds only TITLE and title, never titles, and never the bare text "title" sitting between elements. Second, document order and original spelling, checked by Names producing "META[1] meta[2] Meta[3] ". Third, an absent name such as "body" leaves the output array empty. That last case also shows the array is cleared rather than appended to, since it was already filled by the earlier meta search. In the existing test where searches follow changes to a loaded tree, I also check that an uppercased query, built with AsciiUpperCase from QorBasic, returns exactly the same nodes as the exact-case all-results search. That keeps the two searches in step as the tree is edited.